A client that stops reading a playback stream keeps its slot indefinitely, and once the stream limit is reached new viewers are refused. The sender should report how long a job's peer has taken nothing while data was waiting, so playback can close the worst stalled stream.

Today the file sender pushes a job's bytes and, when the peer's socket fills, simply waits for it to drain. Nothing records how long that wait lasts. The existing test only checks that cancelling a job blocked on a full socket ends it with cancelled, and only after pumping for 200 ms with no done call. I want a file_send_stalled_ms query on the job. It measures in milliseconds how long the peer has taken no bytes while bytes were ready. It reads 0 while the peer keeps taking data or while the job waits for the file to grow. I put it in the sender because only the sender can tell a full socket from a live recording that has simply not grown yet. Playback code guessing from outside would mistake a slow live file for a stuck client.

The playback side can then, when the limit is hit, look for a stream whose stall is at or above play_stall_limit_ms and end the longest one. I extend the full-socket test rather than writing a new one, since it already builds exactly that state in both sendfile and non-sendfile modes. It should pin down two things. The value becomes nonzero once the peer takes nothing, and it keeps rising on a later read rather than staying fixed. Each of these is waited for within 5000 ms. Cancelling must still end the job as cancelled. The test name changes to say that the job counts as stalled.